Deleting ticked records from a SQL table can hit the wrong rows or silently miss them. Keys are taken from the dataset's field values, so a 64-bit integer past 2^53, a 30-digit numeric or a timestamp with microseconds can be confused with a neighbouring key. A row changed by another program goes unnoticed. Deletion should use exactly the key values the database gave. It should be all-or-nothing, report progress and allow cancelling. Tables should be found by their real names, including schema-qualified or oddly quoted ones, and callers need a way to list a database's tables.

Today TSqlDataSet keeps only FKeyFields, the names of the primary key columns. When a record is deleted, its key values come back out of the dataset's own fields. Those fields are typed for display. Floating-point values become ftFloat, dates and date-times become ftDateTime, booleans become ftInteger, and the rest become ftWideString. A numeric(30,10) key rounds to a double, a timestamp loses its microseconds, and an integer large enough to exceed a double's precision may be read back wrong. The bound parameter then matches a different row or none at all. Nothing checks how many rows a statement actually touched, so a row deleted or changed meanwhile by another program counts as success.

The fix is to keep each record's key exactly as the driver read it, separately from the fields. I will put this in a private TKeys struct behind a unique_ptr, so the header does not grow Qt SQL details. That means an out-of-line destructor and an InternalClose override that drops the keys when the dataset closes. Storing a QVariant per record per key column would be heavy for large tables where the key is almost always an integer. So each key column holds int64 values while every value is one, and switches to QVariants from the first value that is not. NULLs and unsigned values beyond INT64_MAX fall to the QVariant path. The PostgreSQL driver probably hands back a positive bigint as ULongLong, so that case must still count as an integer. On PostgreSQL, other key types should be kept as the server's text, so that numerics and timestamps survive unchanged.

Deletion itself should batch many keys into a statement, not one statement per record. Within DeleteAsOne, records pile up as pending and go to the table when it ends, in one transaction. Each statement must delete exactly one row per key it carries. Otherwise I roll back, keep the records, and raise EDatabaseError naming the record not found again. Refusals from the database still carry its own message. Progress reports from 0 to 1, and the final 1 is reported even on failure. Cancelling throws ECancelled and deletes nothing.

Table naming needs the same care. A name is first looked up exactly, treating dots, quotes and brackets as ordinary characters. Then it is tried as schema.table, and finally case-insensitively, but only when a single table matches. Whatever is found goes into SQL quoted. A public function listing the tables in creation order, using the names SetTableName accepts, lets callers offer the choice. It should throw EDatabaseError when the database cannot answer, such as a locked SQLite file. On SQLite, opening a table should turn on PRAGMA foreign_keys, so a deletion is refused where the schema says it should be.

The model-backed dataset deletes over a QSqlTableModel the same way, so its documentation and deletion path need the matching change. One difference is that its values come from the model, which may already hold a numeric as a double. The now-unused QSqlIndex include goes away from the implementation.

Tests should cover each backend with key pairs that the field types would confuse. These are 2^53+1 against 2^53, INT64_MAX against one below, two numerics alike in their first 20 digits, and timestamps differing below the millisecond. Insert the kept row first so a column typed from its first value sees it first. Then delete one row and check that the other stays. The cancel test should tick two records, stop at the second progress call, and check that all ids remain, the ticks stay, and the progress reported was 0 then 1.